Rendering a frame sequence from the command line does one frame at a time, and each file is written at a fixed compression level. Users want to choose how many cores render and write, and how hard PNG, TIFF and EXR files are compressed. That lets long sequences finish faster or come out smaller, and lets farm jobs limit how many cores they use.

The render subcommand's options build `r` field by field: colour space, force, project, layer and so on. Nothing sets the thread count or the zlib level yet. On the other side, renderFrames loops over the frames serially, rendering each one and then writing it. I am adding two plain options beside --colorspace. One is --compression N, for zlib levels 0 to 9; its default stays the fast setting. The other is --threads N, where 0 means every core. Both fill fields on the options struct, so `r.compression` and `r.threads` have to exist. They also have to be carried into RenderJob, which gains `threads`, and into the writer settings.

The loop becomes a pipeline with a still-plate source and an image-files sink, so frames can overlap. That raises two risks. First, bytes must not depend on the thread count, so a test should render the same animation with 1, 2 and 8 threads and compare the files. Second, Ctrl-C and SIGTERM must still stop promptly and leave only complete files. The interrupt tests should run at 0, 1 and 8 threads.